At non-default dpi settings, the form's font heights and the room left inside command buttons are each scaled with their own arithmetic and rounding. Window and control sizes are scaled by a separate rule. This lets captions and frames drift a pixel from the layout around them. All dpi scaling in the form should follow one shared rule so every size agrees at any dpi.

Today `captionRoom` takes the push-button frame as `2 * MulDiv(3, dpi, 96)`. `createFont` sets the height to the negated `std::lround(control.pointSize * dpi / 72.0)`, which is floating point with its own rounding. Meanwhile the frame and client-area code sizes the window through `scaled` from twips constants such as `form::kClientWidthTwips`. So three places convert to pixels in three ways. At odd dpi values they can round differently, and the caption may not fit the control it was measured for.

I'll route both calculations through `scaled`. For the frame I pass `form::kBaseDpi` as the base, which is probably 96, so the 3-pixel inset reads the same as before. For the font I convert the point size to twips with `pointTwips` and scale that, so fonts follow the same path as control rectangles. Fractional point sizes need checking, since `pointTwips` has to round them sensibly. With `lround` gone, `<cmath>` can be dropped, but I still need to confirm that this file includes the header declaring `scaled`, `pointTwips` and `kBaseDpi`.

A test should pin font heights and button insets at 96, 120, 144 and 192 dpi, including a fractional point size.